When a provider stops a reply early, because of a token limit, a content filter or a refusal, the run sheet shows the partial text as though it were a whole answer. Nothing tells the user the answer is incomplete or why. The sheet should keep showing what did arrive as the answer, with a line beside it that says the reply was cut and gives the provider's reason. That line must appear as plain text. A later failure or a complete answer must make it go away.

The run sheet view has an output panel, inside the output stack, that shows the model's answer, plus a copy button. As far as the view goes, a reply is either an answer or an error. The model is gaining a `cutNote()` that gives the description of an `LLMCutReason`, or nothing, next to `output()`. The view needs a label, named `cutNote`, that shows that text beside the answer whenever it is set and is hidden otherwise.

A cut reply is still an answer, so the output panel stays the current page and the copy button stays visible. The note should not replace the output with an error page. The description includes the provider's raw finish reason, which can contain markup like `<b>length</b>`. I want to fix the label's text format to `Qt::PlainText` rather than leave it on auto-detect, so the reason appears literally. The label should update from the model's `outputChanged`. It should be hidden after a failure, when the error page shows instead, and again when a whole reply comes back. It starts hidden when the sheet opens.

The test queues three replies: a cut reply whose reason contains angle brackets, then an API error, then a whole answer. It checks four things. The note starts hidden. After the cut reply it is visible, plain text, equal to `cut.description()`, and shown literally on screen, with the output panel current and copy visible. After the failure it is hidden. After the whole answer it is still hidden and the output panel is current again. The showcase tool probably needs a cut-output state so the look can be checked by eye.